In the catch evaluation, an angler I picked can get lost when the logbook is reloaded. If one reload no longer contains that angler, the choice is marked as gone. If a later reload brings the angler back, the evaluation does not pick them again; it stays on the "gone" state. Reloading also runs the stored filter text through the typed-text path again, so a filter that itself begins with "+" loses one more character on each reload. The choice and the filter should both survive any number of reloads unchanged.

Today `load` looks the angler up again only while `m_angler >= 0`. When the chosen angler is missing from one load, `m_angler` becomes -2. On the next load that test fails, so the key is never looked up again, even though `m_anglerKey` still holds it. The real question is whether the user picked an angler, and the sign of `m_angler` cannot answer it once it has turned into -2. I'll keep that fact in a separate `m_anglerChosen` flag. `setAngler` sets it from `m_angler >= 0`, and `load` looks up `m_anglerKey` whenever it is true. With the flag in place, `setAngler` no longer needs to clear the key. Picking "all" sets `m_angler` to -1 and the flag to false, so a leftover key is simply ignored.

The filter has a related problem. `load` calls `setFilter(m_filter)`, and `setFilter` strips a leading '+' from text the user typed. Passing it the already-stripped `m_filter` strips again. Rather than guard against that, I'll split out `runFilter`, which only rebuilds `m_passes` from `m_filter` and `m_lines`. `setFilter` becomes: store the stripped text, run the filter, choose, return it. `load` runs the filter and then calls `choose` itself, since `runFilter` no longer calls it. The header needs the new method and the flag.

A test should load with a chosen angler, reload without that angler, and check the choice is gone. It should then reload with the angler present and check the choice is restored. Another test should confirm that a filter like "++x" keeps its text across a reload.